When a loan has one payment due on the contract date and carries a finance charge, no rate repays the amount financed. The text report still prints a huge number as the APR. That number is only the limit of the search. The report should print the APR as "N/A" in that case, so readers are not misled.

Today WriteResults in the text report always formats loan.APR() to four decimals. For a single payment on the contract date with finance charges, there is no time for interest to accrue, so no rate makes the payments repay the amount financed. The APR search then stops at its bound, and APR() returns that bound, which is not a rate. The calculator is gaining IsAPRDefined(), which reports whether the rate was actually bracketed. The show window, the printed schedule and the member output are being updated to use it, so the text report should follow the same rule.

I'll keep the field line and choose the value based on IsAPRDefined(). When the APR is defined, the value stays FormatPercent(loan.APR(), 4). When it isn't, the value is translate("TextReport", "N/A"), matching the "N/A" the printed schedule uses. Keeping the field line means the layout doesn't change. A zero-charge payment on the day, and a loan that repays less than it lends, both still count as defined, so those should print real percentages. A test should build the on-the-day weekly loan at 1.929 % PFC and check that the report shows APR as N/A.